Statements in a PostgreSQL server log are only recognized when the log also carries their values in a "parameters:" list. A log line such as "LOG: execute <unnamed>: SELECT … WHERE id = $1" with no values, for example when parameter logging is off, falls through and is handled as plain text. Lines written by log_min_duration_statement for the bind step ("duration: … bind S_1: …") are not recognized as statements at all. Both cases should be read as the server's log when a statement has placeholders without values. A log whose statements need no values should still be read as ordinary text.

Today ReadPostgresLog bails out at once unless the text holds a "parameters: " or "Query Parameters:" mark. After scanning, it returns false when it finds no statements or no lists. StatementStart knows the markers "statement:", "STATEMENT:" and "Query Text:", plus "execute NAME:", where NAME is a single run without blanks or a colon. So a server log that records an executed portal without its values is never claimed, even though its $1 placeholders are exactly what the user needs to see. The bind line that log_min_duration_statement writes with a duration is not a marker, so its statement is missed even when a DETAIL with parameters follows it.

I'll move the NAME-then-colon check into a small helper, AfterPortalMark, which takes the position and the word length. Then "execute " (8) and "bind " (5) share it. "bind " is a common enough word, so I only look for it from the "duration: " offset onward, and only before the earliest plain marker, the same bound the execute loop uses. The execute search still wins when it matches. StatementStart gets an optional out-flag `executed`, which tells the caller that the marker named a portal the server actually ran. For such a portal, placeholders must have had values, so missing values mean something is hidden, not unused.

The early exit has to loosen without making every text a candidate. Without any list marks, I still require "LOG:" somewhere in the text. While scanning, I mark the log as loggedPortal only if a line's statement came from an executed portal and "LOG:" stands before the statement's start. A bare "statement:" line doesn't count, because it may be a simple query with literal values. When anyList is false, I skip ListStart entirely, since it can't find anything then. The final condition becomes: statements present, and either lists or a logged portal.

Even a logged portal can hold no placeholders, for example "execute S_1: COMMIT". Claiming that text would displace whatever reads it as ordinary SQL. So once the record ends are computed and no lists exist, I check each statement record's text with HoldsPlaceholderSign on '$' and return false if none has one. I still need to confirm how the trailing `true` argument and StatementIn's `false` argument behave, probably so that $1 inside string literals or dollar-quoted bodies doesn't count. The Hibernate reader is getting the same treatment: a marker without binders is read only when a statement holds '?'. The two should stay in step.

Edge cases: "bind" appearing in SQL after a "statement:" marker is excluded by the `at < best` bound, and a line without "duration: " never matches it. A "LOG:" that appears after the marker, inside the SQL text, does not make the line a logged portal. NAME must be non-empty and must end in a colon on that line. The lone-statement and pairing logic below must cope with zero lists. I believe it simply has nothing to pair, but I'll check that it doesn't index an empty list set.

Tests should pin down the following. A "LOG: execute <unnamed>: … $1" line with no parameters is read. A "LOG: statement: SELECT 1" line is not. A logged execute of a statement without placeholders is not. A "duration: … bind S_1: …" line followed by DETAIL parameters gets its values. A "bind x:" with no duration before it is not a marker. A text with "execute" but no "LOG:" and no lists stays unread.